The archive-reading helper in this file is laid out differently from the rest of the codebase. In Read, the body of the try block sits at the same indentation as the try itself, so the loop's nesting is hard to follow. NextVolume also splits a short conditional across three lines. Other files are being brought to one house style: four-space indentation and long lines joined up to the wider column limit. This file should match that style, with no change in behaviour, so that later real edits show up as small, readable changes.

Read opens a try block and then writes the whole while loop at the try's own indentation. The catch of EndsEarly, which stores the message in a.Problem, lines up with it too. A reader scanning the loop cannot easily see that the handling of the zero terminator, the NEXT:DISK continuation records and each new entry all sit inside the try. That nesting is what decides which errors are turned into a.Problem and which escape to the caller. NextVolume's stem computation is a single conditional, but it wraps over three lines in a way the wider column limit no longer needs.

The fix is purely about layout. I indent the loop body one level deeper inside the try and keep every statement, condition and message string exactly as it is. That covers the check that a continuation name is 12 characters and ends its volume, the "continuation with no entry" check, and ReadSegment being called both after a volume switch and for a new entry. For NextVolume I join the conditional onto one continuation line after the assignment. The test for a dot being absent or falling before the last slash stays the same.

I am not moving the try inside the loop or narrowing what it covers. That would be a behaviour change: std::runtime_error would still propagate, but where EndsEarly gets caught would shift. Other files in this pass get the same treatment, including four-space class bodies, joined declarations and realigned comments, so this file follows the same formatter settings rather than any hand-picked style. Because behaviour is unchanged, the existing tests for reading archives, including multi-volume continuations and truncated input setting Problem, should pass as they are. The only check needed is that the file compiles and that running the formatter again changes nothing.